Lumenta has no application icon. Its windows and its taskbar or dock entry show the platform's generic placeholder, and on Wayland desktops the running app can't be matched to its desktop entry. The app should carry its own icon everywhere and be identified as "lumenta".

Right now runApplication sets the application name and version, installs the French translations, and then builds the AppContext and QtDialogs. It never gives QApplication a window icon or a desktop file name. Every top-level window therefore falls back to the default icon. Wayland compositors also use the desktop file name to associate a window with its .desktop entry and its icon, so without it they can't make that link. I plan to set the icon once on QApplication rather than on each window, so every dialog inherits it. I will also call setDesktopFileName("lumenta").

The icon will come from a compiled Qt resource at :/lumenta/lumenta.svg. Because the core probably lives in a static library, the resource has to be registered explicitly. Q_INIT_RESOURCE can't sit inside a namespace, so I'll wrap it in a file-scope static helper outside namespace lumenta and call that before loading the icon. Other pieces still need to be added: the SVG itself, a resources.qrc registered with the build, the svg image plugin so the SVG loads at runtime, and probably an installed lumenta.desktop file. A test should check that the resource path exists and that QApplication::windowIcon() is not null after startup.